Three problems in the batch work-file helpers. An output file written straight to its final name can be left half-written by a killed process, and the next step cannot tell it from a finished file. The line reader holds a line cut by a block end whole, so a file that is one huge line costs as much memory as the line. And a Ctrl-Z followed only by its own line end is reported as text left out. Output should appear only when complete and be replaced as a whole. Memory for long lines should be bounded while their true length is still reported. Only real content after a Ctrl-Z should count.

Today `LineReader::Next` appends every piece of a line that runs past the end of a block into `carry_`, with no limit. One line of many gigabytes grows `carry_` without bound. Callers probably need only a line's head, enough for a key or a log entry, plus its real length. So I give the constructor a `maxLine` cap and send all carrying through one `Carry` helper. It counts every byte in `carried_`, remembers the last byte in `lastCarried_`, and stores at most `maxLine_` bytes. A `LineLength()` accessor reports the full length. Every place that now tests `carry_.empty()` has to test `carried_ == 0` instead. A cut line could otherwise end up with bytes counted but none held, and the end-of-file path would drop it.

The CR handling needs care. Before, the code removed a trailing CR from whatever `line` held. Once the line is cut, the CR of its line end is no longer in `carry_`. Removing a character would then eat a real byte of the head. So for carried lines I check `lastCarried_`. That still works when the LF is the first byte of a new block, because `Carry` ignores zero-length input and `lastCarried_` still holds the previous block's last byte. I remove the suffix only when `carry_.size() == carried_`, meaning nothing was cut. `lineLength_` loses one either way. Lines that fit in a block keep the old fast path.

For Ctrl-Z, `Fill` currently sets `stoppedEarly_` whenever any byte follows the Ctrl-Z in the block, or the file is not fully read. A file ending in Ctrl-Z CR LF, a normal ending, gets reported as text that was left out. I want `stoppedEarly_` set only when something other than CR and LF follows. I test the rest of the block first. If that holds only line ends, I keep reading the file into the block past `at`, stopping at the first block that holds anything else or at end of file. A read error counts as stopped early, since it cannot be proven that nothing was lost. `OnlyLineEnds` is a free function so the sort code can probably share the same rule. The header comment on `StoppedAtEndOfText` changes to match.

For output, I add a pending mode. `CreatePending` first clears leftover files of dead processes for this path, for both the pending tag and `sortsol::kMovingTag`. It then creates a `sortsol::TempFile` beside the path. Where the system has no unnamed files, that file is named with the tag "tmp". I `dup` its descriptor so the existing write and close logic, including a background `Writer`, is unchanged. `Commit` flushes, moves the temp file onto `path_` only if nothing failed, then closes. `Close` always calls `pending_.Remove()`, so closing without a commit discards the file. After a successful move that call should do nothing, which I should confirm in `TempFile`. I chose a rename at the end over writing in place and deleting on error because only a rename survives a kill. Callers that today write final output directly need to switch to `CreatePending`/`Commit`.

Edge cases: if the dup fails after the temp file is made, I record errno before removing the temp file so the error is kept. `Commit` on a file that already failed must not rename it, so a broken result never replaces a good file. The reader's `Open` must reset `carried_` and `lineLength_`.

Tests should pin down several cases:
- Ctrl-Z followed by CRLF, alone or across a block boundary, is not stopped early, while Ctrl-Z followed later by a letter is.
- A line longer than a block and than `maxLine` returns exactly `maxLine` bytes and the full `LineLength()`, with and without a trailing CR.
- A CR that ends one block with its LF in the next is handled correctly.
- A pending file leaves nothing at the path before `Commit`, vanishes on `Close`, and on `Commit` replaces an existing file whole.